When the app is killed partway through saving, it leaves its temporary save files behind in the data directory, and nothing ever removes them, so they pile up across crashes and forced quits. On start-up the app should clean up the leftover temporary files that only it could have made for its settings and key files, once they are old enough that no running copy can still be writing them. Anything else in the directory, including other `.part` files and recent ones, must be left alone.

Today `StoreFile::load()` creates the data directory and then reads the store file. It never looks at anything else in the directory. Saves probably write to a `.part` file next to `halcyon.json` or `halcyon.key` and then rename it into place. If the process dies between the write and the rename, the `.part` file is orphaned. Nothing else in the code deletes it, so each crash adds one more. I want `load()` to call a cleanup step right after `create_directories`, because it runs once at start and before any save.

I'm not going to delete every `*.part` file. The directory holds other things, such as `luanti.download` and possibly a user's `notes.part`. The cleanup should match only the names our writer makes: the `halcyon.json` or `halcyon.key` prefix, then a lowercase 16-hex-digit token, or a pid-dash-counter token like `4242-0`, then `.part`. Anything near that but different stays: a short hex run like `12ab`, or uppercase hex. Matching on the name alone is not enough, though. Another instance may be mid-save right now, so a file also has to be old by its last write time before I remove it. I should pick a cutoff well under an hour but far longer than any save takes. A missing file or a failed delete should be ignored so that loading never fails over cleanup.

The test needs to show that, after `host.start()`, old files in each of our name forms are gone. Old files with similar names must survive, and so must a freshly written file in our exact format. It should also check that a save through `set_token` leaves no new temporary file behind. The only names allowed to appear after the save are `halcyon.json` and `halcyon.key`.